When the X server goes away while our X11 display backend is still alive, the process can hang. The connection is marked as lost, but the display queries (main display, bounds, modes, active display list, window list, screenshots, stream creation) keep making Xlib calls on it. Tearing the backend down also still does a normal close, and after a lost connection that can block for ever. After a server loss, every query should fail fast with an empty or error result, and destruction should finish without hanging, so the application can recover or exit cleanly.

Today `X11Display::Connection` holds the `Display*` and an atomic `dead` flag that the connection-loss handler sets. Nothing reads that flag. Every public method takes `mutex_` and goes straight into Xlib, either through `detail::findX11Output`, `detail::activeX11Outputs` or directly as `copyWindowInfo` and `createScreenImage` do. The destructor calls `XCloseDisplay` whenever `display` is non-null, whether or not `dead` is set. Once the server is gone, Xlib's state is not usable any more, and any of these calls can block, so one dropped server turns into a hung caller or a hung shutdown.

I give `Connection` a `usable()` check that is true only when `display` is non-null and `dead` is false. Every entry point tests it right after taking the lock and returns the same "nothing" value it already returns for a missing output. `mainDisplayID` returns 0, `displayBounds` returns an empty `Rect`, `copyAllDisplayModes` and `copyWindowInfo` return empty vectors, and `createScreenImage` returns null. `createDisplayStream` folds the check into its existing output lookup and returns null. `getActiveDisplayList` is the one with an error code, and `kDisplayErrorInvalidConnection` fits it better than an empty success. Its argument check and `displays->clear()` still run first, so callers get a cleared list either way. Checking under `mutex_` keeps the check and the following Xlib call in one critical section. The flag can still flip in between, though, because the handler does not take our lock. That narrow window stays; I only stop issuing calls once the loss is known.

Closing needs the most care. A plain `XCloseDisplay` on a dead connection is exactly the kind of call that can block. A shared helper, `detail::closeX11Connection(display, dead)`, does a normal close while the connection is alive. When it is dead, it only closes the file descriptor from `ConnectionNumber` and deliberately leaks Xlib's small client record. A small leak is much better than a hang. Putting this next to `openX11Connection` means the capture code's `State::close` can use the same logic. In that code I also skip `XShmDetach`, `XDamageDestroy` and the `XPending` drain loops once `dead` is set, so capture teardown can't block either. I considered a per-method try/flag scheme inside the helpers like `findX11Output`, but checking once at each public entry point is simpler and keeps the helpers pure Xlib.

Edge cases: a null `display` already counts as not usable, and the helper returns early for it. Stream creation only checks at setup; the running stream lives in the capture path, which now checks `dead` itself. Shutdown after a loss must not touch the shared-memory segment through X, but `shmdt` and `XDestroyImage` are purely local and still run.

A test should set the dead flag on an open connection, or kill a test server such as Xvfb. It should then assert that each query returns its empty or error value promptly, that `getActiveDisplayList` returns the invalid-connection code with a cleared vector, and that destroying both the display and an active capture completes without blocking.